When the reader is started again while its book is minimised and a dialog or other window sits over it, the keys go to the book instead of back to that window. Restoring should give the keys back to the window that last had them.

RestoreApplication restores the book if it is iconic, raises it with SetWindowPos, and only then asks GetLastActivePopup(Handle) which window should get the foreground. Restoring the book with SW_RESTORE activates it. When no modal window keeps the book disabled, the book then counts as its own last active window, so the query returns the book. The dialog that had the keys loses them. With a modal exam over it, the book stays disabled and the answer is probably still right, which is why only the non-modal case goes wrong.

The fix is to ask GetLastActivePopup before anything changes and keep the rest as it is: restore the popup if it is iconic, then bring it to the foreground. The test for the desktop window case should wait until the reader itself reports its book minimised, so the restore path really runs. After the restart it should check that the window over the book, and not the book, is the one answered as holding the keys.